On Linux, when the editor runs its window on a thread of its own because the host gave no run loop, picking a zoom in the window (for example from a context menu) calls the plug frame from that window thread to ask for a new size. A host without a run loop may only be called from its own thread, so this is wrong. When the host gave a run loop, the host should still be asked. On the window's own thread, the zoom should be refused and stay where it was.

Today IGraphics::SetZoom stores the new zoom, computes the device size and, if the size changed and the window is open, asks the view host directly through RequestDeviceSize. If the host says no, it restores the old zoom and returns false. The check does not care which thread it runs on. On X11 the window's events, and so a zoom menu, run on mOwnThread when the host gave no run loop. The host is then called from a thread it never agreed to be called on. Nothing can carry the request over to the host's thread in that mode, so the only honest answer is no.

I'll move the host question into a protected virtual, HostAgreesToSize, which returns yes when there is no view host and otherwise the host's answer. SetZoom's existing refusal path then restores the zoom and traces unchanged. IGraphicsLinux overrides it. When a view host is set, mOwnThread is joinable and the caller is that thread, it traces and refuses without calling the host. Otherwise it defers to the base. A HasViewHost helper keeps the override from reaching into mViewHost. This is better than special-casing threads inside SetZoom, because the base class knows nothing about X11 threading. A window of the editor's own, with no view host, still just follows at its next redraw, so the override must not refuse in that case.

The test attaches a key catcher that calls SetZoom. It then opens the window twice. The first time it uses a host run loop and Space, which zooms to 200 %. The second time it uses its own thread and another key, which zooms back to 100 %. The answers should be true then false. The host should be asked exactly once, for "400x200", and the zoom should stay at 2.